The /rotate entry in the command-line help is out of date. It says rotation moves to the next file in the current wallpaper's folder with the same extension, and it misspells "which". Rotation really walks the image list, starting after the last file it set. The help should say that, and the package test that checks the help must match.

This file is a package test. It holds a copy of the help text in kHelp and compares it against what the installed program prints. The current text describes the old folder-and-extension rule and has the typo "wich". The command-mode test changes its own copy of kHelp to the new wording: "the next file of the image list, after the last one it set". This copy has to match that text byte for byte, otherwise the package test fails against the new binary.

I keep the layout the same: \r\n separators, tab indents, and the single trailing \n. Only the /rotate paragraph gets new wording, and the string is re-wrapped so the source lines stay short. The /auto and /remove text does not change. Duplicating the literal rather than sharing it keeps the test independent, so it still checks what users actually see. The rest of the test stays as it is.